The code carries several separate handle-owner classes that overlap: the test kit has its own, the product has another, and one file even keeps a private file-handle class. They differ in names and in what counts as an empty handle. All code, including the tray icon listing, should use one shared set of owners so handles are closed the same way everywhere and there is only one set of classes to maintain.

ListTrayIcons caches one open explorer process per pid in a std::map of CKernelObject from KitHandle.h. It opens each process with OpenProcess, resets the handle when explorer's bitness differs from ours, and moves it into the map. The same CKernelObject class is used elsewhere for toolhelp snapshots and CreateFileW results, which fail with INVALID_HANDLE_VALUE rather than NULL, while OpenProcess fails with NULL. One class covering both failure conventions is the kind of mismatch a shared set of owners should remove. So I move this file to the shared header and pick the owner by how the API reports failure: CKernelHandle for OpenProcess here, with CFileHandle for snapshots and files in the other callers. IsSet becomes IsValid throughout.

CKernelHandle has to support Reset, Get and move construction, because the map entry is built with std::move. That probably holds, but I still need to check it. The reset case matters: a process with the wrong bitness stays in the map as an invalid entry. Later windows from the same pid then skip ReadIconRecord without calling OpenProcess again. A test should check that a matching explorer still gets Identified icons, and that an invalid cache entry leaves Identified false.